CPU feature checks are inconsistent across the codebase. Some tests ask cpu_has_avx2(), some call __builtin_cpu_supports, and the GEMM test uses a GEMM-private helper to learn whether AVX2 and FMA are present. Every kernel test should consult one shared, process-wide view of the processor's features, so that skipping and dispatch agree everywhere.

In the GEMM variant test, check_variants runs the blocked kernel with avx2 false and true. It skips the true case when detail::gemm_cpu_has_avx2_fma() is false. That reaches into a detail namespace just to ask a CPU question. Other tests ask the same question through cpu_has_avx2 or the compiler builtin. The bitwise header now points to cpu_features() in base/cpu.hpp as the single source, and its race picks among the kernel-variant table's entries that base/cpu allows. So the GEMM test should ask the same place. I'll include base/cpu.hpp and require both cpu_features().avx2 and cpu_features().fma. The GEMM AVX2 path uses FMA too, so checking avx2 alone would be wrong.

Whether gemm_cpu_has_avx2_fma survives, or still has other callers in the GEMM code, needs a look. Its removal isn't required here. The test's meaning stays the same: on machines lacking either feature only the scalar variant runs, and the bit-for-bit comparison against ref is untouched.